An image control's fit is set only after construction, through a separate setter that can be called at any later time. Whether an image is stretched or shown at natural size should be fixed once, when the control is made. It should not be changeable afterwards, so no code path can leave an image drawn the wrong way.

Right now ImageControl is built with a name, a rect and a parent. It starts with stretch defaulting to false, and placeImage then calls setStretch(fit == Fit::Stretched), which sets the flag and calls update(). Nothing stops a later caller from flipping the flag. A control also briefly exists in the natural-size state even when it was meant to be stretched. Stretch is a property of how the image is placed, not something that changes while it is shown, so it belongs in the constructor.

I'll pass Fit into the constructor, set stretch in the initializer list and make the member const bool, then drop setStretch. Fit is currently declared after the class, so it has to move above ImageControl in the header. placeImage passes fit straight through. Any other direct constructor call or setStretch caller needs a look and an update. A test should check that an image placed with Fit::Stretched fills its rectangle, and that one placed with Fit::Natural draws from the top-left at its natural size.